Spelling numbers is moving to whole-group tables that are built the first time a case and gender is used, instead of being fixed at compile time. Nothing in the tests checks what happens when several threads spell numbers at the same moment before those tables exist. Concurrent callers must get exactly the text a single caller gets, and this needs to be pinned by a test.

Until now the joined words of 0-99 came from a constexpr table per case and gender class, so a racing first call could not see half-made data. The library now writes each group of 0-999 as one piece copied from a table of the thousand groups. That table is made on first use for a case and gender, about 48 KB, and the program keeps it. The header promises that any thread may call. The risk is a thread reading a group slot, or its length byte, while another thread is still filling it. That would give truncated or garbled words that no single-threaded test would catch.

I want a test in which eight std::jthread workers start together. Each raises an atomic counter and yields until all have arrived, then spells a fixed set of numbers in every case 0-2 and gender 0-3. Gender 3 is included because the library source describes its odd output outside 0-2, and it is a separate table class. The numbers cover the short forms (1, 21), cien against ciento (100, 101), full groups (999), thousands and millions (1001, 21000, 1000000, 2000001) and kMin64. The jthreads join when their scope ends. After that, one lone call of the same spelling serves as the reference, and every thread's list must equal it. Comparing against the lone call, rather than fixed strings, keeps this test about consistency; the exact text is already pinned elsewhere. The file needs <atomic> and <thread>. The test probably catches most races only under a thread sanitizer, but it still pins the promised behaviour.